Several source files each carry their own private copy of the same small text rules: trimming characters of code 32 or below from both ends, comparing ignoring ASCII case, and lower-casing ASCII letters. These copies can drift apart. The library should have one shared definition of each rule that every caller uses, so that behaviour stays consistent.

Right now the POP3 code has its own Trimmed for byte views, the address-list code has trimControls and sameTextAscii for strings, and the message parser has AsciiLower. Each repeats logic that the helpers file already holds privately in its anonymous namespace: templated Trimmed and SameText over byte and string views, plus AsciiLowered. I want to expose those once through the helpers header as public overloads, TrimText and SameTextAscii for QByteArrayView and QStringView, and LowerAscii for bytes. They should be thin wrappers that close the anonymous namespace around them and reopen it afterwards, not a second implementation. Then I delete the local copies and point each caller at the shared names.

One difference to watch: trimControls returned an owned QString, but TrimText returns a view. Callers that wrote into a QString, such as ExtractMailboxName and the list splitter in SetEmailAddresses, need .toString(). Those calls pass a temporary QString from UnescapeHeaderText or t.mid, so each view must be converted in the same expression, before that temporary is gone. Tests should pin down that a string made only of characters of code 32 or below trims to empty, and that characters above 32 at either end stay. They should also check that case folding affects only 'A' to 'Z', so non-ASCII letters compare as written.